When the built-in piano runs out of its 16 voices and has to steal one for a new note, the work happens on the audio thread and goes through the heap each time. This matters because allocating while rendering can cause glitches, and the rest of the rendering path is being made allocation-free. Voice stealing should pick exactly the voice it picks today: same note first, then released voices, then voices without a key down, with the lowest and highest held notes protected. It should do so without allocating memory during playback.

The piano is a plain juce::Synthesiser, so stealing uses the base class's findVoiceToSteal. That method collects its candidate voices into an array and empties it with clear(). This frees the array's storage, so every steal allocates the array again on the audio thread. Allocation is not the only concern: the choice of voice has to stay the same so the piano sounds the same. The base order is the oldest voice already playing the requested note, then the oldest released voice, then the oldest voice with no key down, then the oldest of all. The lowest and highest held notes are protected from the last three rules while any other choice exists.

I could try to reuse the base class's array, but it is private and cleared inside the method. So I will subclass Synthesiser as PianoSynthesiser and override findVoiceToSteal with a fixed-size std::array of voice pointers on the stack, capped at kMaxStealableVoices. The piano has 16 voices, so a cap of 64 leaves plenty of room. Voices beyond the cap are simply not considered. While filling the array I track the lowest and highest notes among voices that are not released. Then I sort by wasStartedBefore so that oldest comes first, and run the four passes.

There are a few edge cases. When only one note is held, low and top are the same voice; I clear top so that voice counts once, protected as the bass. The same-note pass ignores protection, as the base does. If only protected voices remain, top gives way before low, which keeps the bass. If no voice can play the sound, both are null and the method returns nullptr. BuiltInPiano has to hold a PianoSynthesiser instead of a juce::Synthesiser. The header needs the declaration, and this source file needs algorithm and array. Other audio-thread allocations, such as long MIDI messages and output buffer growth, are separate issues and need their own handling.

A test should fill all 16 voices in several patterns: a repeated note, some released voices, some voices with no key down, and every key held. It should then check that the stolen voice matches what the base class would pick, especially that the highest and lowest held notes survive and that, with only those two left, the top is taken. If the project has an allocation checker, it should also confirm that stealing allocates nothing.